On the stairs in 3-14's band of valves, the check for a step up just ahead of the heroine often fails. Her box is wider than a tread, so the riser can already be level with her side, where no probe looks. She should detect these steps reliably.

Right now StepAhead looks at a single column, heroX plus side times 20. It scans from heroY down to just under heroY + 40 in 2-unit steps and reports a step if any cell in that range is solid. That column sits near her middle. Her box is wider than a stair tread, though, so when she stands on one tread the next riser can be further out, near or past her side, and the one column misses it. A wider single offset would just miss steps in the other direction, so I'd rather scan a range of columns. I probe from 20 to 70 ahead in steps of 10 and reuse the same vertical scan for each.

The map-bounds check moves inside the loop. Once a column falls off the map, nothing further out can be on it either, so returning false there is correct. A test should put her on the 3-14 stairs with a riser near her side and expect a step. It should also check that open flat ground ahead still gives no step.